The report wizard's preview tab shows only the preview rows. There is no way to send the report being designed to a printer, a PDF or a spreadsheet/CSV file without first saving it and leaving the wizard. Users want to print or export the whole report straight from the preview page, with every line and not just the rows the preview holds. They also want to see how far the job got or how it ended. Closing the wizard must not leave a print or export running in the background.

Today the preview page of frmRepCust holds cmdPreview, lblPreviewInfo, prgPreview and the VSFPreview grid. showPreviewControls toggles their visibility when SSTab1 switches pages. hideEvent stops the preview job when the form is hidden by the program rather than spontaneously. None of it reaches the existing export code under ui/print/Export.h. So the wizard can only show a sample, never produce the finished output.

I'll add three buttons at the bottom of the form, to the left of cmdBack: Print, PDF and Export. Next to them goes lblExportInfo to report progress or the outcome. The buttons join the preview-page set in showPreviewControls, so they only appear on that tab. The form gets its own report::ExportRunner, given the label and the three buttons. I expect the runner to own the busy state and the reporting, probably disabling the buttons while it works. That beats wiring each button's state by hand in the form.

The data source should be the whole report as Save would store it, not the preview rows. A wholeReport helper builds that and returns false after telling the user when there is no column or the report does not parse. hideEvent must call export_->stop() alongside stopPreview, so that closing the wizard cancels a slow print or export. It should not keep writing or hold the database. A test should run the demo's "Party Wise Sales" through the wizard with more rows than the preview shows. It should compare the CSV whole and check that the PDF pages are numbered and carry the subtotals and grand total. It should also check that a deliberately slow custom column can be stopped without leaving a file behind.